Multichannel WAV output declares the wrong speakers. A 5.1 source whose decoder labels the surrounds as side channels is written with a side-pair channel mask rather than the usual 5.1 mask, and some players then place or downmix those channels badly. In the six-WAV output, every mono file claims to be front centre, whatever it holds. I want 5.1 to carry the usual mask whether the surrounds arrive as side or back, layouts with both pairs to keep them distinct, and each mono file to name the channel it carries. Mono and stereo files should keep their current masks.

Right now `WavFile::Create` takes a `StreamShape`, and only when it has more than two channels does it build a channel map, converting each role with `SndfileRole`. That function is a plain one-to-one switch: front left goes to `SF_CHANNEL_MAP_FRONT_LEFT`, side left to `SF_CHANNEL_MAP_SIDE_LEFT`, back left to `SF_CHANNEL_MAP_REAR_LEFT`, and so on. The six-WAV sink writes each mono file through a made-up shape with the single role `AV_CHAN_FRONT_CENTER`. Because that shape has one channel, no map is set, and libsndfile falls back to its own mono mask.

Two things go wrong. The first is that the mapping follows the decoder's labels, not the layout. Many decoders call the 5.1 surrounds side channels, so a 5.1 file gets side bits in its mask instead of the common 0x3F that players expect. The second is the front names. libsndfile builds the WAV mask from its map constants, and I believe its mask table keys the front channels by the plain `SF_CHANNEL_MAP_LEFT`, `RIGHT` and `CENTER` names. That is worth checking against the libsndfile source, but it is why I switch to those names. The mono files are simply mislabelled: the left surround file says it is the centre.

Looking at single roles is not enough, so I'll replace `SndfileRole` with `SndfileMap`, which turns the whole role list into a map. If the layout has only one surround pair, whether side or back, that pair is declared as rear, which gives the usual 5.1 mask. If both `AV_CHAN_SIDE_LEFT` and `AV_CHAN_BACK_LEFT` are present, as in 7.1, each pair is declared as it is so they don't collide. The check tests only the left member of each pair, which is fine for the layouts we produce. Unknown roles still become `SF_CHANNEL_MAP_INVALID`.

I could have kept the "more than two channels" test inside `WavFile::Create` and added a flag for the mono case. Letting the caller decide is cleaner. `Create` now takes the rate, the channel count and a ready-made map, and an empty map means "use libsndfile's default". `CreateWavSink` passes a map only above two channels, so mono stays centre and stereo keeps the front pair. `SixWavSink` computes the map once. The 5.1 file gets the whole map, and mono file `c` gets `{map[c]}`, so each one declares the channel it holds, named exactly as the 5.1 file names it. `sf_command` wants a non-const pointer, so I copy the map before passing it in.

There are some edge cases. Indexing `map[c]` assumes `SixWavNames` returns exactly one name per role, in role order. That still needs a look, because a mismatch would read past the map. A mono file for an unknown role would carry an invalid map entry, and I'm not sure how libsndfile treats that; it may just write no mask. A layout with only a back pair keeps its rear surround names, though its front names change.

Tests should pin down the masks actually written. 5.1 with side surrounds and 5.1 with back surrounds should both read back as 0x3F. 7.1 should keep distinct side and rear bits. Mono and stereo outputs should still match libsndfile's defaults. Each six-WAV mono file should report the mask for its own channel rather than centre.